Several source and test files have lines far wider than the project's configured line-length limit: long header strings, report format calls, rating arithmetic and test expectations. The formatter check flags them, and they are hard to read in side-by-side review. The code should be brought within the limit so it passes the formatting check cleanly. This is a layout-only cleanup: the report file's headers and rows, the console messages and every computed rating must come out byte-for-byte the same as today, and the tests must keep expecting exactly the same text.

In the report writer, writeHeader prints one of two column headers depending on whether RunMode is TournamentMode, each as a single long literal. The per-program row function computes shownRating, shownOpponents (with the cluster offset from itoffset subtracted), scorePercent, drawsPercent and the absolute plus and minus errors. It then calls reportf with a long format string and a long argument list. None of this is wrong. The only problem is width: these statements run well past the limit the formatter enforces, and the same is true in the rating-iteration tests, the report tests and the result store code.

I will let the formatter's style decide the layout rather than hand-wrapping, so the result stays stable on later runs. Long assignments break before the equals sign. Arithmetic continues on the next line with a leading plus. Format arguments wrap after the format string or after rank. Long string literals are split into adjacent literals. The alternative would be to raise the limit or exempt these files, but that leaves the inconsistency in place, and the wide lines really are awkward to read. The formatter also respaces the reference-to-array declaration in pairCell to std::uint32_t(&recent)[2]. That looks odd, but it is purely cosmetic, and accepting it keeps the check clean.

The real hazard is the split literals. Adjacent-literal concatenation has to reproduce every space exactly. In the tournament header, the split falls inside the run of spaces between the minus column and Draws, so the trailing spaces of one piece plus the leading space of the next must still total four. In the rating header, "Av.Op. " has to keep its two trailing spaces before "Draws". The same care applies to the test constants RATING_HEADER and TOURNAMENT_HEADER, and to the console expectations split before "iterations". A mistake here shifts a column and silently changes what the program writes. I also need the %% escapes and every format specifier to stay in place, and the argument order to match so the varargs still line up with the specifiers.

The existing tests are the pin. The report tests compare the full report text against the header constants and hand-worked rows, and the iteration tests compare the console text and exact ratings. If every test passes unchanged in meaning, and the only edits to the tests are their own rewrapping, the output is identical. After that, running the formatter check over the whole tree should report no remaining violations.